When a write is killed partway through, the hidden temporary file it was writing (a dot-name next to the target file) stays in the configuration folder forever and piles up. These leftovers should be cleared away. Nothing else may be touched: not an editor's swap or backup file, and not a temporary that a live writer still holds.

Today ecrire_atomiquement writes into a temporary beside the target and then renames it into place. Its comment already admits that a temporary nobody holds is the remains of a killed writer, but nothing ever removes those. I want two things declared next to it. The first is a strict predicate that recognises exactly the temporary name for a given target: ".", then the target name, then ".orniq-", then the six mkstemp characters, each an ASCII letter or digit. The second is a cleanup routine for a folder and a target name. A looser match, such as any dot-file that starts with the name, would catch ".config.json.swp" or ".config.json.bak", and those belong to the user. That is why the name rule is exact.

The cleanup also checks the file before deleting it. It must be a regular file with a single link, owned by the user, and not held under a lock. The lock check keeps a concurrent writer's live temporary alive, which probably means the writer keeps a lock while it writes; that still needs a look. Errors are silently ignored, because cleanup is best-effort. Callers that write the config should probably call it, and that needs checking too. Tests should pin the exact-name rule: the wrong length, a non-alphanumeric suffix, a different target, and the editor names. They should also pin that locked files, symlinks and hard-linked files survive.